A film's own subtitle tracks can only be shown one at a time, and only in the first subtitle stream. Choosing a track from the menu always replaces whatever that stream held. The newly chosen track also starts empty: the texts playback has already passed for it are lost, because texts are kept only for a track that is shown at that moment. The menu should instead put a chosen track in a free stream, so two tracks can be shown together. Choosing a shown track again should hide it. A track chosen later should show at once the texts already played.

Today TSubtitlesModel::AddCues hands every incoming cue to each stream that shows a track. TSubStreamModel::AddCue merges the cue only when its track equals the stream's track_. A cue for a track nobody shows is simply dropped. ChooseTrack(track, title) always loads into streams_[0] and unloads streams_[1] if it held the same track. A negative track just unloads stream 0. So a second film track can never occupy stream 1 through this path. Switching tracks starts from an empty stream, and texts arrive only as playback passes new cues.

The root cause of the missing history is that texts live only inside the streams. To let a track chosen later show what was already played, the model itself has to keep every track's texts, whether shown or not. I'll add a per-track store, a vector of TSubtitleStream indexed by track, to TSubtitlesModel. AddCues then merges each cue into that store and into any stream showing the track. The per-stream AddCue becomes redundant and goes, along with its declaration. The store must be bounded, since cue.track comes from the engine and the vector is resized to it. I'll skip negative tracks and anything at or above a kMaxTracks of 64. UnloadAll clears the store, because it marks a new film and old texts must not leak into the next one.

Rather than growing ChooseTrack with flags, I'll split it in two. ShowTrack(stream, track, title) targets an explicit stream. It rejects a stream outside 0..1 and a track at or above kMaxTracks, and unloads on a negative track. It lets the other stream go if it held the same track, so one track never shows twice. It then replays the stored lines into the stream with AddLine. ToggleTrack(track, title) is the menu's behaviour. If some stream already shows the track, that stream unloads. Otherwise the track goes to stream 0 if free, then stream 1 if free, else stream 0. This fits the "both taken" case where a loaded subtitle file occupies stream 1: the file stays and stream 0 is replaced.

The services layer has to follow. TPlayerServices gains FilmSubtitleTrack, ShowFilmSubtitleTrack, ToggleFilmSubtitleTrack and ChooseFilmSubtitles. The base interface gets default virtuals returning -1 or doing nothing. The services' default choice, made when a film has no subtitle file, calls ShowTrack on stream 0. It keeps re-choosing as cues arrive while some track's language is still unknown. Any menu action clears that default flag so the user's choice isn't overridden. Other callers of the old ChooseTrack probably exist in the menu code and need a look, since that name disappears.

Edge cases: toggling with a negative track skips the unload loop because of the track >= 0 guard. It then goes to ShowTrack, which unloads the chosen stream, so the caller should pass real tracks. Replaying the store uses AddLine rather than MergeLine because the target stream was just reset by LoadTrack. Cues that repeat after a seek are merged in the store, so history stays unique.

The test should cover several things. Texts are ordered and deduplicated. A file stream takes no track texts. Choosing track 0 while both streams are taken replaces stream 0 and immediately holds "2 One", which was received earlier while unshown. After unloading the file, toggling German fills stream 1. Toggling a shown track hides it. ShowTrack moves a track rather than duplicating it. After UnloadAll, re-showing a track yields nothing, and cues with out-of-range tracks are ignored.